When a progress file has LF line ends and a cell ends in a lone Shift_JIS lead byte, reading it joins that line with the next one. In the correct-answer counts file, the next question then loses its count. That can happen after a close and the next start, or when the file has a different row count from the bank. Save-slot files with similar stray bytes, a lone CR, or a missing last line end may also not read back the same after they are written.

Each line should stay its own row. Counts should be kept by key as plain numbers. Writing progress and then reading it again should give the same slots.

The table parser treats a byte of 0x80 or above as the first half of a two-byte character and takes the next byte with it, even when that next byte is a line feed. The existing unit expectation says so directly: "\"a\"\x81\n\"b\"\n" reads as one row. For a counts file like "K1","1\x85 followed by LF and "K2","7", K1's cell swallows the whole K2 line. Every later row moves up by one, and K2's count is lost. BuildSeikaiTable also copies each old count cell as a string. A cell holding leftover bytes, or text such as "2 wins", is carried over and written back. The next start then probably reads that cell differently again.

The parser change is being made alongside this one. A line end never belongs to a character, so the high byte before it is the last byte of the line and gets taken off. BuildSeikaiTable now turns each old count into the number it reads as, with TextToInt, and writes it back with IntToText. I prefer that to keeping the old cell text. Writing any number back gives a clean cell, so nothing odd can survive a round trip. Escaping lead bytes on write is the other option, but it only moves the disagreement between reader and writer somewhere else.

In this test file I want two cases. The first covers a counts file with LF ends where K1's count ends in 0x85. It should load as K1 "1", K2 "7", K3 "2". Writing it should give exactly four line ends, and a fresh load should match. The second uses the same bad line, plus "2 wins" for K3 and an extra K9 row. With five rows against a three-question bank, counts are matched by key, so the result should equal SeikaiFile with K1 "1", K2 "7", K3 "2". The write should again have four line ends. Counting line ends needs std::count, so the file includes <algorithm>.

The save-slot file is copied as parsed, so I am not asking for exact content there. I am asking for a stable round trip. I will take a few awkward inputs: lead bytes before a quote, a comma, a CR and a LF; a CR inside a cell; a final "tail" line with no line end; and trailing empty lines. For each one I load and write. The written bytes should have as many line ends as SaveLoadTable has rows, and reloading should give the same table. A second write from that reload should match the first write byte for byte. That last check catches a table that shifts a little on every start.

I still need to check the new CR LF handling in the parser, and whether TryWriteBytesFile writes a cell containing a lone CR so that it reads back the same. The third input exists to test that case.